Some encodes need to read the input a second time from its start, with the same streams, and today that has to be done by seeking to zero. On files with no index, or with damaged sections, seeking back to the beginning can fail even where seeking forward worked. The second read then starts in the wrong place or fails. We want a reliable way to read the input again from the beginning, keeping the same stream selection, so that later passes see exactly what the first pass saw.

Today InputMedia does all of its opening work in the constructor. It checks that the path is a regular file, picks a demuxer from request.inputFormat, and opens the context, with the alternative-reader options when those are asked for. After that, the only way to move in the file is seek(), which calls av_seek_frame with AVSEEK_FLAG_BACKWARD toward start() plus an offset. When there is no index or the file is damaged, a seek back to zero can land wrong, and the result of av_seek_frame is not checked. The header comment already admits that a file that cannot seek is read from its beginning.

Rather than add another seek strategy, I will reopen the file. The opening part moves into a private open() that the constructor calls after its path checks. To make that work, the class has to keep what open() needs, so I add inputFormat_ next to path_ and alternativeReader_. rewind() resets context_ and calls open() again, which does not depend on seeking at all. keepOnly() has to record its video and audio indices, so that rewind() can apply the same discard flags to the fresh context. The defaults of -1 mean that if keepOnly() was never called, every stream gets AVDISCARD_ALL on rewind. Callers probably always call keepOnly() first, but that still needs a look.

Anything that holds AVStream pointers from the old context will dangle after a rewind, so the callers need checking. Decoders also keep state from the end of the first pass, so I am adding Decoder::restart() to flush them with avcodec_flush_buffers. A test should decode a file, rewind, and decode it again, and then check that both passes produce the same packets from the kept streams.